Textures that carry transparency lose it when loaded. A PNG with an alpha channel comes back as plain RGB with its colours laid over black, and a 32-bit TGA has its fourth byte dropped. Model surfaces that rely on cut-outs or blending, such as foliage, grilles or glass, therefore draw as solid, often dark, blocks. Callers that want it should be able to get an image's alpha alongside its colours, left as stored rather than darkened. Every other caller should behave exactly as before, and JPEG, which has no alpha, needs no change.

Right now `DecodePng` always asks libpng's simplified reader for `PNG_FORMAT_RGB`. When the file has alpha, that reader composites it away, so the colours come back already laid over black. `DecodeTga` accepts 24- and 32-bit images, but `ReadTgaPixels` hands every pixel to `PutTgaPixel`, which copies only bytes 2, 1 and 0 into R, G and B. The fourth byte of a 32-bit pixel is skipped over and lost. Nothing in `RgbImage` can hold alpha, so a model picture loaded this way cannot be drawn with transparency however the texture is built.

I want alpha to be opt-in through a trailing `bool alpha` on `DecodePng`, `DecodeTga` and `DecodeTrueColour`. Defaulting it to false in the header keeps every existing caller unchanged. The result goes into a separate `alpha` plane in `RgbImage`, one byte per pixel, and stays empty unless it was asked for and the file really has alpha. I considered widening `rgb` to four channels, but too much assumes three bytes a pixel. `ReadTgaPixels` derives the pixel count from `rgb.size() / 3`, `CreateTextureFromRgb` takes RGB, and writers keep PNG bytes beside it. A separate plane leaves all of that alone, and the texture side can interleave RGBA when the plane is non-empty.

For PNG, I only switch to `PNG_FORMAT_RGBA` when alpha is requested and the header format has `PNG_FORMAT_FLAG_ALPHA`. Otherwise the old RGB path runs and the buffer moves straight into `image.rgb`. In the alpha case I read into a scratch buffer and split each four-byte pixel into three colour bytes and one alpha byte. Because no compositing happens, the colours stay as stored, which is the point. The original file bytes are still kept in `image.png` on success, as before.

For TGA, the alpha plane is sized to width×height only when alpha is requested and depth is 32. It is filled with 255 as a harmless starting value, and it is empty otherwise. `PutTgaPixel` gains an output pointer and reads `source[3]` only when that pointer is non-null. That happens only for 32-bit data, where `bytesPerPixel` is 4, so it never reads past a 3-byte pixel. The same call covers run-length packets, where every pixel of the run reuses the one source pixel, and raw packets. The bottom-up flip must now apply to both planes, or alpha would end up upside down relative to the colours. I loop over both vectors, taking the row length as `plane->size() / height`. An empty alpha plane gives a row length of zero, and the loop guard skips it. The division assumes a non-zero height, which the earlier header checks probably already reject, but I should confirm that.

Alongside this, `RgbImage` needs the new member, the texture code needs a four-channel upload, with its reducer generalised to any channel count, and the surface-look code that finds model pictures should pass `alpha = true`. JPEG stays RGB-only, since `DecodeTrueColour` doesn't forward the flag to `DecodeJpeg`.

Tests should check several cases. An RGBA PNG decoded with alpha should give uncomposited colours and exact alpha values. The same file decoded without the flag should give an empty alpha plane and the same output as today. An RGB PNG with the flag should still give empty alpha. A 32-bit TGA with alpha should give correct alpha both uncompressed and run-length encoded, and a bottom-origin one should flip its alpha rows in step with its colours. A 24-bit TGA with the flag should leave alpha empty.